Writing a single key into a settings text can silently change other keys. If the last value ends in a tab or a NUL, or the text starts with a line holding only a tab, those bytes disappear when any key is written. A key the caller never touched comes back with a different value. Writing one key should change only that key's line, or add it. Every other non-empty line should come back byte for byte, split the way the reader splits lines and ended by CR LF. Blank-line cleanup and the final CR LF should stay as they are.

Today `WriteValue` normalises the text to CR LF lines, replaces or inserts the key line, shrinks runs of blank lines, and then trims both ends of the result with `IsLineBreakOrControl`. That helper returns true for any byte whose unsigned value is at most 13, so the trim removes more than CR and LF. It also removes NUL, tab and the other low control bytes. The trim is only meant to drop leading and trailing blank lines before the final CR LF is appended. Instead it eats into the content of the first and last lines whenever they start or end with such a byte.

That is the cause of the bug. For a text ending in "A=x\t", the tab goes and A's value changes. For a text starting with "\t\r\n", the tab line vanishes. A text ending in CR LF followed by a NUL loses the NUL line. The existing write case "control characters trimmed at both ends" pins the wrong behaviour: it expects "A=\t" to come back as "A=". That case has to be replaced with cases that expect the tab to survive, both at the end of the last value and as a line of its own before the section.

The fix I want is to narrow the predicate to line breaks only, renaming it `IsLineBreak` and matching just '\r' and '\n'. The trimming loops stay where they are, so leading and trailing blank lines still go and the text still ends with CR LF. I considered two other options. One was trimming whitespace such as spaces and tabs. The other was keeping the control check but skipping NUL. Both still decide that some byte inside a line is disposable, and a NUL or a tab at the end of a value is part of that value as far as the reader is concerned. Treating only the line break bytes as structure is the one rule that cannot touch a value. I also want to extend the header comment on `WriteValue` to state the promise: every other non-empty line keeps its bytes, with lines split at CR LF, LF or a lone CR and each written back ended by CR LF.

A few edge cases matter. A NUL ending the last line must stay, and so must a line made of nothing but a NUL after a final CR LF. A tab and NUL in the middle of the text were probably never trimmed, but they belong in the same property. The same goes for bytes above 127 and trailing spaces, since the old check compared the unsigned value against 13. A key that is missing gets added as the section's first line, ahead of lines made of control bytes, and those lines must survive untouched. A following section containing "X=\t" must keep its tab too.

Beyond the example cases, I want a property-style test. It splits the input and the output into lines the way the reader does and leaves out empty lines. It checks that the new key line appears exactly once. Once that line is taken out of the output, and every line for that key is taken out of the input (matched case-insensitively), the two lists must be equal. The test also checks that `ReadValue` on the output returns the new value, so the rewritten text still reads back correctly.

Nothing else in the writer should need to change. The blank-line shrinking and the final CR LF are left as they are. I should still look at any other callers that might have relied on control bytes being stripped from the ends.